Opening a large legacy .xls workbook with several workers still holds back every row until the whole worksheet has been read and joined. Only then can the caller start converting. The xlsx path and the caller already support receiving rows early, but the BIFF reader ignores that. I want the first worksheet's rows handed to the caller's row feed as the pieces are joined, so conversion and table writing overlap with reading. The finished sheet must be the same as before. If the reading has to fall back to the plain way, the feed must be told to start over.

Today RunInPieces runs two tasks through parallel::For. One reads the deferred shared string table. The other reads the worksheet in pieces, and it joins them early only when no piece has texts of its own and every sst_refs stays within kOwnText. Once both finish, I check the table's status, sst_count_ against kOwnText, and each piece's sst_refs against sst_count_, and then join if that has not happened yet. Nothing leaves the parser before that point. ReadFirstWorksheet and ParseStream take no feed at all, so the cells::RowFeed the caller passes into ReadWorkbook stops there.

The core problem is ordering. A fed row has to be complete, and its shared strings must already be resolvable. That rules out reading the table alongside the pieces. When a feed is given, I read the table first with ReadDeferredSst, and I refuse right away if it fails or if sst_count_ reaches kOwnText. Then I store the feed in feed_ and run the sheet reading as the only task. That gives up the table/sheet overlap, but only when a feed exists. Without one, the two-task path stays as it was. The sheet reader's own ordered step, now UsePiece, feeds each piece in turn through FeedPiece up to the piece's LastRow, because no later piece adds rows before that. It also sets fed_.

Once fed_ is set, the pieces have already joined sheet_ through the feed. The joined condition therefore counts as true whenever fed_ holds, and JoinPieces must not run a second time, either inside the task or after it. The final checks stay the same, but I gather them into one read flag so there is a single failure exit. On that exit, if anything was fed, I call cells::Unfeed on the feed and the sheet, so the caller learns that what it converted does not count. ParseStream then discards the sheet and falls back to the plain reading, as it already does.

Several edge cases matter. A piece whose sst_refs exceeds sst_count_ has to be refused before it is fed, since the count is now known in advance. A dialog-sheet mark seen before any piece was fed can still end the reading normally. One seen after rows went out cannot be taken back, so it forces the plain way. If FeedPiece throws a runtime_error, that piece counts as unread, and nothing after it is fed. When a feed is given but no piece ever feeds, fed_ stays false and the ordinary join-after path applies. I also keep the entry guard, which returns false if the sheet already has texts or cells, ahead of any feeding.

The remaining change is plumbing. ParseStream and both ReadFirstWorksheet overloads gain a RowFeed* and pass it through, including the compound-file recursion and the bare-record-stream branch. RunInPieces takes the feed with a null default so that existing callers are unaffected. The header needs row_feed.h, the feed_ and fed_ members, and updated comments. On the caller's side, the converter's RowsAsRead already reacts to Restart. It probably also needs to wait for anything it handed off before the reader returns, which still needs a look there.

Tests should check several things. With a feed, the rows arrive in ascending order with no gaps, and the final sheet equals an unfed read of the same file. A workbook with a dialog sheet after fed pieces causes a restart and still reads correctly the plain way. The same holds when a piece refers past the shared string count. A feed that throws partway leads to a restart and no further rows, and it does not hang. Reading without a feed keeps its existing results and piece counts.